Pressing Extract hands the passphrase and keyfile text to the dialog through temporary string copies that are freed without being cleared. The plain text can then linger in released heap memory. Those copies should be cleared as soon as the dialog has taken its own.

The Extract button's callback calls `ExtractClicked` directly with `destination_->value()`, `passphrase_->value()` and `keyfile_->value()`. Because the parameters are `const std::string&`, each `const char*` becomes a temporary `std::string`, which is destroyed at the end of the statement with its contents intact. The dialog side is meant to convert the fields into its own buffer and wipe what it no longer needs. These front-end temporaries are the copy it cannot reach.

The fix is to build named `std::string` copies of the passphrase and keyfile, pass those, and then call `SecureWipe` from `platform/secure_memory.h` on `data()` and `size()` after `ExtractClicked` returns. By that point the dialog has already taken what it needs. This also covers short strings held inline by small-string optimisation. The destination is not sensitive, so it stays a temporary. Changing the `ExtractClicked` signature to take mutable strings would push the wiping into the dialog API for every caller. Keeping it in the window callback is the smaller step. The callback is hard to unit test, so the tests should probably concentrate on the dialog's own handling of the fields.